The edit screen's user-facing sentences are scattered. Each source file keeps its own private copy of prompts like "上書きしますか?" and "削除しますか?". A shared test header also holds copies of screen messages such as the goal, wrong-answer, overwrite and delete texts. Changing the wording means hunting through several files, and copies can drift apart, so tests may check a string the program no longer shows. The edit screen's messages should each be defined once, in one place, so that the program and its tests use the same source.

Right now the registration handler, Command1_Click and registerStep, defines kChoosePhoto, kOverwrite and kFull in an anonymous namespace. The "route changed" text comes from a function, edit::routeChangedMessage(). The delete handler keeps its own kDelete. ReplacePhoto builds its "not shown" and "photo in use" sentences inline with QStringLiteral and arg. VoiceMenu holds another set of its own. A shared header carries duplicates of some of these for the tests. There are two styles (constants vs. a function) and many copies, so nothing guarantees the tests match what the dialogs say.

I'll give the edit folder its own messages header and have every handler read from it. Fixed sentences become constants: kChoosePhoto, kOverwrite, kDelete, kRouteFull and kRouteChanged. Sentences that take a file or step number become small functions like replacementNotShown, photoInUse and voiceFileTooBig, so the formatting lives next to the wording. I could keep everything in the one shared header the tests already use. But that header then becomes a dumping ground for every folder. Instead it keeps only the route store's messages and what the program stores, and each folder owns its messages.h. The generic "not found" text goes to the app folder's messages, because voice_menu uses it too.

The dialog behaviour must stay exactly the same. The Full-vs-changed choice after a failed register is unchanged. The overwrite question is still asked before any lock is taken, and route.close() is still called on cancel. Whatever includes the old test constants needs a look, since those are gone from the shared header. Tests should compare dialog text against the new edit and app constants, and check that kRouteChanged is identical to what edit::routeChangedMessage() used to return.